In Czech text, a capitalised noun naming an act or a body, such as "Vedení", "Zastoupení" or "Vyúčtování", followed by a firm's noun in the genitive is taken as the start of a company name. "Rozhodlo o tom Vedení společnosti Novák s.r.o. včera" yields "Vedení společnosti Novák s.r.o." instead of "Novák s.r.o.", and "Zastoupení firmy Horák s.r.o." has the same problem. These nouns end in -í, as Czech adjectives do. Such phrases should open no name. Only the firm's own name, "Novák s.r.o." and "Horák s.r.o.", should be reported.

In namesWithLowerCaseNoun, the capitalised word (capture 1) is checked against the adjective pattern to set byAdjective. That flag, and tradeWithOwner which depends on it, let a capitalised word plus a lower-case noun open a name. Czech verbal nouns such as Vedení, Oddělení, Zastoupení, Vyúčtování and Potvrzení end in -í, so they pass the adjective test as if they were adjectives. "Vedení společnosti" is then read like "Česká společnost", and the act noun becomes part of the name. The cause is the -í ending. The following noun is not the problem.

I want a separate, case-sensitive, fully anchored pattern for these capitalised act nouns: a list of stems followed by -í and then the end of the word. It does two things. It vetoes byAdjective, so such a word no longer counts as an adjective for the flag or for tradeWithOwner. It also joins the early continue, next to the owned/South Slavic check, so a match opened by such a word is skipped outright. Trimming the match afterwards would be the other option, but the firm's own name should come out of the usual paths once this match is dropped, and the test should confirm that. Using an exact list keeps real adjectives ending in -í from being caught; "Vedení" itself is not a real adjective. I also add společnost, spoločnost, firmy, firmě and firme to the firmsNoun alternation. That changes which owned or South Slavic matches survive that check. I need to confirm that this does not open new false names. The act-noun check is case-sensitive, so lowercase forms like "vedení" already in firmsNoun are unaffected.

The test should use running text where the act noun is mid-sentence, not at a line start. With "Vedení společnosti Novák s.r.o." and "Zastoupení firmy Horák s.r.o." in Czech, the result must be exactly "Novák s.r.o." and "Horák s.r.o.". That shows the act noun is dropped and the firm is still found.